The polygonal node headers still name parameters in an older capitalised style (AOwner, Rect, Points), unlike the lower-camel-case names the rest of the code uses. The pentagonal node's declarations should match that convention, so the polygon shapes read consistently and are easier to maintain.

TPentagonalNode declares its constructor with an AOwner parameter, which it forwards to TPolygonalNode. It declares its DefineVertices override with Rect and Points. Those names come from a capitalised parameter style that no longer fits the lower-camel-case convention. The base class and its sibling shapes (rectangular, hexagonal, triangular, rhomboidal) are being moved to the same style in this change. I am renaming these to owner, rect and points. Parameter names are not part of a C++ signature, so the override still matches the pure virtual in TPolygonalNode. Behaviour does not change.

The main choice is scope. I rename only parameters and leave the class, method and member names such as fVertices alone, so callers are unaffected. The pentagon's out-of-line DefineVertices and QueryMaxTextRect definitions probably need a look so their parameter names agree with the header. No new test is needed. A clean build plus the existing shape and vertex tests should pin down that nothing moved.